The grid library's public API mixes two naming styles. Setters and many helpers already use Qt-style lower camelCase, such as setGridView, setActiveLevel and setFieldName. Most getters, factories, option fields and the dataset's record operations still use capitalised names, such as CreateLevel, ActiveView, Kind, DataBinding.FieldName, Append and Post. Callers have to remember which style each member uses, and code reads unevenly next to Qt. These members should move to lower camelCase (createLevel, activeView, dataBinding.fieldName, append, post, and so on) with no change in behaviour. All callers, including the tests, should be updated to the new names.

The grid tests currently call a mix of names. On GridControl they use CreateTableView, CreateBandedTableView, CreateChartView, CreateCardView, CreateLevel, ViewCount, Views, ActiveView and ActiveLevel, next to camelCase calls like setLevelView, setActiveLevel, levelOfView and detailTabs. Views expose Kind and Grid. Levels expose Add and GridView, and a public Caption field. The chart exposes Categories.DataBinding.FieldName, CreateSeries, SeriesCount and ActiveDiagram. Series expose DisplayText and Index. Card views have CreateRow, and the dataset has Append, Post and Close. Every class reached from the grid shows the same split.

The need is consistency. Because setters and most internals are already camelCase, the capitalised members stand out. Anyone who writes setGridView and then GridView in the same line has to think about case on every call. Bringing the remaining factories, accessors, nested option fields and dataset operations into one style removes that friction.

I could keep the old names as inline aliases that forward to the new ones. That would spare callers for a while, but it would leave two spellings of every member, and the point is to have one. The callers I know of are in this project, so I prefer a clean rename. I will update every call site alongside it: the session scene fixture, the export window fixture, the table-view fixture and the grid-control tests all go through createLevel and createTableView, and the three fixtures also through beginUpdate, createColumn, endUpdate, columnByFieldName and dataController. The headers and implementations change with them. Generated or designer-style code elsewhere in the project probably needs a pass too, which I still need to check.

I am scoping this to a defined set of members, not every capitalised identifier. In these tests Name(), ViewExists, DiagramColumn/DiagramBar/DiagramPie with their Values.CaptionPosition, Legend.Position, ToolBox.Border and OptionsView.Footer keep their current spelling. So does KeyFieldNames on the data controller, even though its sibling DetailKeyFieldNames becomes detailKeyFieldNames. Those stay as they are for now and can be handled separately, so I won't rename them here and then leave their callers out of step.

There are a few edge cases to watch. A lowercase grid() accessor on a view and a kind() method must not collide with members or locals of the same name. A public field renamed to caption or fieldName must not shadow a same-named method on the owning class; the existing setCaption and setFieldName on columns are on GridColumn, not on levels or bindings, but I'll check this. On the dataset, close() must not clash with an inherited member of the same name. Where the views and controller are QObject-based, any Q_PROPERTY or Q_INVOKABLE declarations that name these accessors must be updated. Otherwise string-based lookups would break silently rather than at compile time.

The tests should show that behaviour is unchanged under the new names. Views are indexed in creation order, with out-of-range indexes returning null. Each view reports its kind. The active view follows level visibility and detail levels. ViewExists tracks deletion and adoption. The chart is built only when shown and picks up appended and posted rows. The card view row count follows append, post and close. If the existing assertions pass unchanged apart from the spelling, and the old names no longer compile, the rename is complete.